When a dialog such as the rule editor ("CPU制限プログラムの追加") is open, the tray icon misbehaves. A left click on the icon re-enables the main window, so its menus and the rule list behind the dialog start responding while the dialog is still waiting. Choosing "終了(&X)" from the tray menu destroys the window out from under the running modal loop. The program should behave like this instead: the click brings the window back but keeps it disabled, and brings the dialog to the front. Exit should still end the program cleanly with exit code 0 and remove the tray icon.

Today the tray's WM_LBUTTONDOWN handling in the main window procedure calls EnableWindow(window, TRUE) whenever the window is disabled, and then shows it. That is correct when nothing is open. While a modal dialog runs, though, the dialog's loop is what keeps the owner disabled, and the tray click overrides it. Separately, ID_EXIT calls DestroyWindow straight away. If that happens during a modal loop, the dialog is pulled away from the code that is still waiting on it.

The fix is to route both paths through a check for an open modal window, which is what CModalScope::AnyOpen answers. In the tray case I still show the window normally, but I leave it disabled and bring the modal window forward, so the user lands in the dialog they have to finish. Only when nothing modal is open do I keep the old enable-and-show behaviour. I put this in one restore function so the "元に戻す(&R)" path can share it. For exit under a modal window, I defer destruction until the modal windows have closed, rather than destroying immediately.

Edge cases: the window may be hidden to the tray when the click arrives, so I still call ShowWindow first. The foreground lock can stop the dialog from coming forward if another process holds the foreground, so the test should steal the foreground first. Exit through the tray menu arrives as a posted WM_COMMAND, not from inside the dialog. The deferred-exit path still has to finish with exit code 0, remove the tray icon and leave no main window behind.

The test starts the program and waits for the main window and its tray icon. It then posts ID_ITEM_ADD and finds the owned "#32770" dialog by its caption. Next it creates a foreground thief and sends the tray callback message (WM_APP + 1 with WM_LBUTTONDOWN) through SendMessageTimeoutW, so the message has been handled by the time the call returns. It then checks three things: the editor becomes the foreground window, the main window is visible, and the main window is still disabled. Finally it posts ID_EXIT and expects exit code 0, no tray icon and no remaining main windows.